An ended KCP session that is still delivering its last texts over a lossy link gets dropped too soon. Its retransmissions wait longer each time, so tries grow seconds apart. The session then counts its server as gone after the short idle bound, even though an answer would probably still come. Ended sessions should keep trying at a steady pace and wait long enough on poor links that their last data gets through.

Today KcpEnd wires up the socket and the engine's datagrams, and then leaves the engine as it is. A segment's time-out retransmission grows each round; in nodelay 0 mode it adds the larger of its own rto and the block's. A closed remote window is probed from kKcpProbeInit and grows by half each time up to kKcpProbeLimit. IdleNs falls back to rtc::EndedConnection's default, which is tied to the linger idle bound. On a lossy link the gaps between tries soon pass that bound, and the session is counted idle before a reply has a fair chance. I want the ended engine to retry once per block rto, so I add a no_backoff switch to the engine's flush for both segments and window probes. I also add a ZekKcpClient::BeginEnd, called in the KcpEnd constructor, which turns the switch on. It also widens the send window to the peer's announced window when that is larger. I keep the backoff for live sessions, because there a growing wait is the right behaviour.

IdleNs then becomes the larger of the base bound and kKcpIdleRetransmissions, set to 20, times the current rto. With no engine, that product is 0, so the base bound holds. Because rto is read on every call, a measured round trip changes the bound. A test should check three things. First, the retransmissions come steadily, at least 8 within kLingerIdleMs, where backing off would give about 5. Second, the session lingers at least 20 default rtos before it goes. Third, it sends at least 20 datagrams in that time.